The agent's statement record embeds the cursor layer's entire cursor-state block. That ties the agent to every field the cursor layer keeps: rowsets, keyset state, row versions, ODBC-side owners. The agent only needs a statement's cursor options: rowset size, keyset size, cursor type, concurrency and the like. When the cursor layer sits over the agent, it should own and manage its own per-statement block. When the agent runs alone, it should still keep those options itself. The cursor layer's column-name describer should likewise identify statements by handle and not by reaching into the agent's record.

Today IngAllocStmt calls SCS_CursorInit on an SCS_Cursor embedded in IngStmt, passing the new handle, the connection, IngStatementLink() and a null owner. So every agent statement carries the full cursor-layer block, and the agent's header has to know about Rowset, SS_ResultSet, the row-version reference and ParamDescEntry. The IngColNamesFn hook also receives the raw IngStmt pointer, so the analyser above depends on the record's layout.

I am narrowing what the agent owns to IngCursorOptions. Each statement gets its own ownCursorOpts, initialised from the connection and the statement link, plus a cursorOpts pointer that normally points at it. If a cursor layer has registered slot operations, I ask it to make a block for the new handle and repoint cursorOpts there, remembering the ops so IngFreeStmt can hand the block back through release. I prefer this to keeping the embedded block with a smaller struct because the layer's block begins with the options and carries its own state, which only that layer should size and free.

The make call happens after the handle is already in g_ingStmtTable. A failure there must therefore remove the handle under g_cancelLock and free cursorName, stmtName and the record, then return kErrNoMemory. The free path must release only when cursorSlotOps is set, so a statement that uses its own options is never passed to release. The column-names hook now takes s->handle, so its implementers must switch to looking statements up. The new ask/tell accessors give them the state words, text and messages. Tests should cover allocation with and without registered slot ops, a make failure that leaves no stale handle, release being called exactly once on free, and the names hook receiving the handle.